The groups panel only offers "Imposta sveglia" (set wake-up alarm) in its group menu when the host has supplied its own alarm handler. Where no handler is wired in, the item is missing, so a Hotel or Basic setup cannot set a wake-up call for a whole group at once. The item should always be there, second after "Check out", on every edition. Without a host handler it should open the standard wake-up alarm dialog for the selected group's members. The charges item should keep following the edition. I'd also like screenshots of the groups panel in Italian and English for the docs.

Right now CPgrpDlg::BuildMenu always starts the list with kMenuGroupCheckOut. It adds kMenuGroupAlarm only when context_.setAlarm is set, and adds kMenuGroupCharges when the edition has the Pro or Hotel bit. In Run, the alarm case returns early when setAlarm is missing. The comment on GroupPanelContext says the same: no menu item without it. So the only reason the item can go missing is that the caller didn't pass a callback. That ties a basic feature of the panel to how the host wires it.

The fix is a fallback. BuildMenu lists check-out and alarm every time, and charges still depend on the edition. In Run, if setAlarm is given I keep the current path: collect the member extensions, open a ModalScope and call the callback. If it isn't given, I open the stock wake-up dialog myself through OpenAlarmDialog from hotel/gui/SetAlarm.h. I pass it the link, the extension list, GroupMemberIds(group), the modal flag and the panel as parent. That dialog raises the modal flag itself, so I must not wrap it in a second ModalScope. Its return value isn't needed. The other option would be to make every host supply setAlarm, but that spreads the same default into each caller when the panel already holds everything the dialog needs. Keeping the callback as an override costs nothing. While here, I'll drop the local kEditionPro and kEditionHotel constants, assuming the definitions the charges check now relies on come from a shared header. I'll update the context comment to say CSetAlarm is used when no callback is given.

Some edge cases need a look. A group with no members should probably still open the dialog without crashing, but that depends on OpenAlarmDialog, which I'll check. The modal flag has to be clear again once the dialog closes, whichever way it closes.

The test MenuItemsFollowTheEdition loses its alarm field. It now expects check-out and alarm on every edition, with charges on Hotel and Pro but not Basic. It also checks the first two action texts, "Check out" and "Imposta sveglia", so the order and the Italian label are fixed.

A new test selects group 3, whose members are 201 and 202 (ids 0x30 and 0x31), and runs the alarm action with no callback. It checks that the dialog read both members' alarms before opening: 0xFE11 frames for each id with params 270 and 271. It then runs charges and expects shown to hold both ids. ModalCloser should record exactly two modal titles: the second "Pchrg+", and the first ending in '+'. After both dialogs the modal flag must be clear, and no 0xFE18 should be sent, since opening and closing the dialog must not write anything.

For the screenshots, I'll add a test that is skipped unless ZY_SCREENSHOT_DIR is set. It loads the panel, shows it, waits briefly and saves groups-it.png, then switches to English and saves groups-en.png. It switches back to Italian at the end so later tests aren't affected. This matches the screenshot test being added alongside the palette tests.